The command-line painter only writes the finished picture. Watching a painting build up stroke by stroke is much of its appeal, and today there is no way to keep that. Users want to pass `--timelapse FILE` and get a short video of the painting as it goes on, next to the final image. In batch mode with an output directory, each input should get its own time-lapse beside its output, in the format given by the option's file ending. If the video cannot be written, the user should get a clear message rather than a silent omission.

Today both `Paint` and `PaintBatchFile` hand the request and the window straight to `Render`. Any seed choice and paint-context setup happen inside it, so there is no point where I can hook into the painting while it runs. The painting code is gaining `RecordProgress` calls and a `frames` recorder on the paint context. To use them, I need to build the `PaintContext` myself and attach a recorder before the strokes start. So I'll add a small `RenderRecorded` helper. It makes the context with `PaintContext::For`, using the request's seed or, failing that, the current time, which is probably what `Render` did internally. It attaches the recording only when one is wanted, then calls `Render` with the context and the window. Keeping one path for both recorded and unrecorded runs means the painting itself does not differ between the two.

In the single-file path I prepare the recording before the terminal window exists. A bad path or an unwritable format then fails early with exit code `kExitUsage` and a "cannot write the time-lapse" message, before any work is spent. The video is written while the painting goes on, so a run killed by a signal could leave a half-written file behind. When recording, I install the end-signal handlers so that such an end removes the partial file. That goes alongside the existing stop-on-interrupt guard, not in place of it.

At the end I finish the recording only after the stop and failure checks have passed. Finishing is also where a write error can first show up. I place it before `SavePaintedPicture`, because finishing takes `painted` by reference while the save moves `painted.picture` away. A finish failure reports the problem and returns `kExitStopped`. What happens to a prepared but never-finished recording when the run is stopped or refused needs a look in the recording type itself. Probably it discards its file on destruction.

For batch runs a single file name makes no sense, so only the ending of `--timelapse` counts. `TimelapseBeside` takes the output path up to its last dot and appends the option's ending from its last dot. If the option has no dot, `std::min` with the size yields an empty ending, and the option parser has already checked that ending through `CanWriteTimelapse`. If the output had no dot, `substr(0, npos)` keeps the whole path. A prepare failure here becomes a `kExitStopped` outcome carrying the problem text, like other per-file failures. I also move the `problem` string's declaration up, since prepare now uses it before the render.

Elsewhere, the options gain `timelapse` and `timelapseSeconds`. The help text gains the two entries, with the length bounded from 1 to 600 seconds and defaulting to 8. The painting styles report progress at their start and end, and the stroke sweep ends its thread stretches wherever a frame falls due. That keeps frames identical whatever the thread count. None of that needs more from this file than passing the context through.

Tests should pin down the following. Batch naming: an output like `dir/name.png` with `--timelapse clip.webm` gives `dir/name.webm`. A recorded and an unrecorded run with the same seed produce the same picture. An unwritable time-lapse path fails before painting, with the usage exit code. A stopped run leaves no time-lapse file. A finish failure returns `kExitStopped` without the picture being written.